A line chart over a single valid value draws nothing. This covers a series with only one report date, and a value that sits between two invalid entries. Such a value has no neighbour to connect to, so no segment is stroked and the chart looks empty. That value should still be visible, as a filled dot in the line's colour. Values that join into a line should look exactly as they do now.

DrawLine walks the values and skips any that GetValue rejects or IsInvalidValue flags, closing the open path when it does. It then does move_to at the start of each run of valid points and line_to after that, and strokes once. A run of exactly one point is only a move_to, so cairo strokes nothing for it. The markers drawn later depend on a PointRadius above zero, and that defaults to 0, so they do not rescue the point by default. Every point is already collected into the points vector.

I'll track, for each collected point, the length of the run it belongs to. Each time a run starts I record its starting index, and on every append I update the length of all points in that run. After the stroke I fill an arc of radius max(width*1.5, 3) at every point whose run length is exactly 1. The 3-pixel floor keeps thin pens visible. The fill comes after cairo_stroke, so it should reuse the line's source colour. A test should place one value between gaps next to a joined run. It should check pixels a couple of pixels away from the lone value, so a dot is told apart from a single pixel. It should also check that the joined run's endpoint gets no dot.